The program cleans up files that a killed run left behind, but every start-up path has to do that itself right after taking the database lock. The batch tool and the main window each repeat it. The cleanup should come with the database step so no start-up path can forget it or run it at the wrong time.

Today the batch entry point and frmMain::Form_Load each call RemoveLeftoverFiles with g.AppFolder, g.DatabasePath and g.DataFolder after LockDatabase returns. The call has to sit exactly between the lock and the first write. In the batch tool that means after the lock check but before the databaseProblemMessage check. By then LockDatabase has already created the database if needed, run CheckReadable and run RecoverDeletions, so the cleanup does not come before everything is written. I move it into LockDatabase itself, right after the lock succeeds and before the shared-connection steps. There it runs once, under the lock, ahead of any write.

LockDatabase does not know the app folder yet, so it gets an appFolder parameter. I default it to empty in the declaration so other callers keep compiling. I still need to check how RemoveLeftoverFiles treats an empty folder, and which other callers rely on the default. I also update the header comment. A test should check that leftovers are removed only after a successful lock and are left alone when the lock is refused.